In the raster path, a large frame shown at half its size or smaller is kept only at half resolution. When the feed is frozen and the user zooms in, the finest detail, such as one-pixel stripes, is lost. The GL path keeps that detail. The raster path should too.

Today, when paintRaster sees an unturned picture drawn at half scale or less, it sets m_rasterHalf. pushFrame then converts even-sized frames with rgbconvert::convertHalf into a buffer a quarter of the size and records half in the frame buffer. That only pays off while new frames keep coming. When the camera holds a frame and the user zooms in, no new push happens, so the front buffer stays at half size. The zoomed picture is upscaled from averaged pixels, and alternating one-pixel stripes blur to grey. I could re-request a full frame on zoom, but a held frame never returns. The buffer has to keep full resolution. So I drop the half mode entirely: the m_rasterHalf atomic, the half member, and the half branches in pushFrame and paintRaster. Every frame then goes through convertTurned with m_rasterTurn.

Probably convertHalf and its test rgbHalfIsTheMeanOfEachBlock go too, and the rgbconvert header needs a look. paintRaster's onPixels check falls back to texelsOnPixels alone. A test should freeze a frame twice the view's size, striped one pixel per column and turned, then zoom in about twofold. Both black and white should still cover a clear share of the view.